The annual payments report prints a screenshot of its window, scaled onto one page. So paper shows only the apartments visible on screen, at whatever size the window happens to be. Printing it should give a proper landscape list instead: every apartment of the year with its monthly payments, followed by a totals row, paged like the other printouts.

Today the printing header has an image path alongside the list path. There is `print(QWidget*, const QImage&)`, which scales a picture onto one page of the default printer or offers a PDF. There is a `writePdf` overload for an image. And `Sink` is a struct holding an `image` callback and a `list` callback. The annual report window is probably the only caller of the image path, and it grabs itself, so rows scrolled out of view never reach paper. I am building a `listing::Printout` for the year from `matrixQuery` plus a UNION ALL totals row. With that in place nothing uses the image path anymore. Rather than keep dead overloads, I drop them and turn `Sink` into a plain `std::function<void(const List &)>`.

`setSink` callers must change too: the test `Prints` helper loses `images`, and the sample-PDF tool now renames list.pdf into anualreport.pdf. The window test should insert more apartments than fit on screen. It should then check the title, the 16 columns, 1 + 61 + 1 rows, the first data row, and the totals row's sums.